A parameterised query goes wrong when it is run more than once. A plain parameter in a row constructor, such as an INSERT's VALUES list, is replaced by its first value. On the next run it looks for a parameter named after that value and silently keeps the stale value. A misspelt or missing parameter is also silently ignored. Every run should use the current parameter values, NULL parameters should give NULL, and an unknown parameter should be reported as an error.

Today `TZelRowConstructorElement::BindExprParams` handles a plain element by writing the parameter's value over `Data_`. `Data_` is also where the parameter name was kept. After the first bind the name is gone, so a re-executed INSERT looks up the stringified value as a parameter name. `FindParam` then finds nothing and the old value stays. Expression nodes do not have this problem: `BindNodes` checks `OriginalOperator()` and reads the name from `OriginalData()`, so they can be rebound. They do share the other fault, though. `FindParam` returning null just leaves the node unbound, which hides typos. I'll switch both paths to `ParamByName`, which presumably raises for an unknown name; I still need to confirm that it does.

For the plain element I'll add a `ParamName_` member, declared in the header, that stores the name the first time `BindExprParams` sees it. Later binds look the parameter up by that stored name. I also map a null parameter explicitly to `plat::Null()`, rather than relying on what `Value()` returns for a null parameter. Tests should cover three things. First, running one prepared INSERT twice with different values stores both rows correctly. Second, a NULL parameter stores null. Third, an undefined parameter name raises an error, both for a plain value and inside an expression.